The header comment for the dense forward pass says the output columns are cut into chunks of 8 that the pool computes side by side. It does not say what that means when only one thread runs, and one line runs past the wrap width. Readers should be able to rely on the single-thread behaviour.

The comment above the forward declaration describes y = x W^T + b, with at most 16 rows reaching the kernel. It also describes widening a few rows into `widened` and splitting the output columns into chunks of 8 for the pool. It leaves the one-thread case implicit. I want to add a short parenthetical saying that on one thread all the chunks are done in one call, so the comment matches what callers can expect under a thread limit. This stays a documentation change: the declaration and the GELU paragraph are untouched. I am also re-wrapping the overlong line so the block keeps the same width as the rest.

The edge case worth pinning down is a layer with no outputs. With zero columns there is nothing to cut into chunks, and the result should be empty whatever the thread count is. A test should build a layer with n_out of 0. It should run dense_forward for 1 and 16 rows, under a ThreadLimit of 1 and of the full pool size, and expect empty data each time. I still need to check that the chunking code actually handles zero columns without dispatching empty pieces.